When I click a tool bar button whose command draws at once, such as a play step or an undo, the window does not show the result. It only appears when the mouse next moves over the drawing. The click should show its effect in the window right away.

Today ButtonClick on a TSpeedButton just calls Press(button.Tag). Commands like the play steps (PlayNextCut, PlayNextPath, PlayBackCut) or an undo draw into the picture, but nothing asks the view to present it. The picture stays marked Dirty until something else triggers an update, and in practice that is a mouse move over the drawing. The keyboard path probably refreshes on its own, which is why only clicks lag. I need to check that.

The narrowest fix is to call ViewServices().UpdateView() right after Press in ButtonClick, which means including model/view_services.h. I am not putting it inside Press, because Press is also driven by tests and by other callers whose view handling I have not checked. Commands that draw nothing cost only an update that has nothing to do. The test should click each play button through OnClick after a play has started, then check two things: the PlayCursor moved, and MyScreen's Picture() is no longer Dirty.